The page rasteriser can only write JPEG images of every page, and only beside the source document. Users want to choose which pages are rendered, to get PNG instead of JPEG, to have grayscale or scaled images, and to send the images into a separate output folder that mirrors the layout of the source folders. The job should honour these choices throughout: when clearing leftovers, when tracking progress, and when collecting the finished pages. A page selection that falls wholly past the end of a document should not be reported as a failed conversion.

Today the job hard-wires one page-image pattern, current*.jpg. It uses that pattern to clear the staging slot, to measure progress, and to find newly arrived pages. The destination folder is always the document's own folder, opened as a handle in start(). When the job finishes, collectPageImages gets only the page count, the recover flag, the image mode and the after-page callback. It therefore assumes every page is wanted and every page is a JPEG. Any run with a page range, a PNG format or an output folder would look at the wrong files, report pages as missing, or put the images in the wrong place.

I want the job to read its image settings once, early in start(), through RunVariables::imageSettingsOf, from the same script and environment the converter sees. I keep them in a settings_ member so every later step follows them. I also forward them to the converter with furtherSettingsEnvironment. The pattern used for progress and for newPages becomes "current*." plus settings_.extension(), so a PNG run is counted correctly. Clearing the slot is different. A slot can hold leftovers from an earlier, interrupted run in the other format, so clearing removes both the jpg and the png patterns rather than only the current extension. For that reason the single pattern becomes a list.

The page selection is parsed only when the pages setting is not empty. If parsing fails, value_or falls back to a default PageSelection, which I expect means all pages. The probe side already validates the selection and adds a note about pages past the end, but that still needs a check. At finish, a selection that is not "all" becomes the list of wanted pages within pageCount_. Both that list and the extension go to collectPageImages. One edge case needs care: the selection can lie entirely past the last page, which leaves the wanted list empty. The converter then rightly writes nothing. pagesCreated should be true in that case, and the "left no page image" problem must not be raised. The missing-pages check should only concern wanted pages, which depends on collectPageImages honouring the list.

For the output folder, the beside case keeps the current behaviour. Otherwise I create the output root with Platform::makeFolders and open it as a handle. I then open the document's relative sub-folder beneath it with openBeneath, creating each level through the base handle rather than by re-walking a path. New folders get the document folder's permission bits masked to read and execute, plus full owner access. If the mode cannot be read, 0755 is the starting point. The relative path comes from OutputPlace::relativeFolderOf, which drops empty segments. If the base cannot be opened, folder_ stays closed and the existing error path reports the error.

This pulls in several other changes. The context needs an output member, and ConversionRun has to pass it in. Output claims have to use the image folder, so two documents cannot write to the same place. The command line needs to build the OutputPlace and write the settings into the report options. collectPageImages needs the new extension and wanted fields.

Tests should cover several cases. A PNG run should count progress and pages from .png files. A slot with leftover PNGs should be cleared on a JPEG run. A selection past the end should produce success with no images. A partial selection should not flag unselected pages as missing. Images should land in the mirrored sub-folder of the output root, and that sub-folder should get the masked permission mode.